Reading Aspects from JSON takes a different route depending on whether debug logging is on. With debug enabled, every value is built into a JSON tree and converted, instead of being read straight from the text. Turning on diagnostics therefore changes both speed and the code under test. The test that compares the fast and generic readers also has to switch logging on to reach the generic one. I want the reader to behave the same at every log level, with each value still shown in debug output. I also want the tree-building simple-JSON export of Aspects retired in favour of the direct writer.

Today `Aspects::read_json` checks `log::enabled(log::Level::Debug)` once and stores it in `trace_values`. When that is false, each value first goes through `read_typed_scalar` with the type from `lookup_aspect`, falling back to STRING for unknown names. Only when that does not apply does it fall back to `r.read_value()` plus `HcPrim::from_json_typed`. When debug is on, the fast path is skipped entirely, just so the generic branch can log `json::to_text(*v)`. The trouble is that a logging switch decides which decoder runs. Anyone debugging with logs on is exercising different code than production. The `DirectReadsMatchConversion` test gets its reference result only by wrapping a read in `test::LogCapture(log::Level::Debug)`.

I want to separate the two concerns. The body moves into a `detail::read_aspects_json(r, how)` that takes an explicit choice, `AspectValues::Direct` or `AspectValues::Reference`. `Aspects::read_json` always passes Direct. Under Reference, `direct` stays `false` and every value goes through the conversion path, which is exactly what the test needs without touching the log level. I prefer an explicit parameter to keeping the log check and adding a second flag, because the log level should never steer decoding.

The debug line still has to appear on the direct path. I record `r.offset()` before the scalar read and take the substring of `r.text()` up to the new offset. I then render it through a small `value_text` helper that parses it with `json::parse` and prints it with `json::to_text`. That way the message has the same compact form the generic branch logs, and it falls back to the raw slice if parsing fails. The extra parse happens only for the message. Whether it is skipped when debug is off depends on `VELTRAC_LOG` checking the level before evaluating its argument, which I still need to confirm. Because `prim` now lives in the outer lambda scope, the conversion result in the fallback branch gets a new name, `converted`. The unknown-name warning from `get_base_type` still follows the value on both paths.

While in this file I also tidy up. `Aspects::from_bytes` collapses onto `detail::decode_from`, so the reader and consumed-position bookkeeping is shared rather than repeated here. I still need to check that helper exists and reports `r.position()` the same way. `to_simple_json` goes, since `write_simple_json` produces the same text without building a tree. Callers of the former need to be checked, and its tests move to `write_simple_json`, including the empty case that should give `{}`. The `detail::hash_key` definition and the `<random>` include also leave this file. Before dropping it I must make sure it is no longer referenced from here, or that it is defined in another translation unit.

Edge cases: a value whose kind does not match its type must still fall to the generic path under Direct. An unknown key read as STRING must still warn. Under Reference, nothing may be read before `read_value`, so the reader position has to be untouched when `direct` is false. It is, because `read_typed_scalar` is not called.

For tests, `DirectReadsMatchConversion` should compare `read(text)` with `json::read_document` over `read_aspects_json(..., Reference)`. It should check both success and `debug_text()` equality, and error agreement where either path fails. The simple/debug test should assert `write_simple_json` output for a populated and an empty `Aspects`.